The dialog reads typed numbers through its own ParseInt and ParseReal in the UI number-text module, even though the typed-number grammar belongs to the record layer. The form, the tone list and that grammar should read typed numbers through one record-layer definition, so they cannot drift apart.

Today ReadInt and ReadReal in the form-transfer code call ui::ParseInt and ui::ParseReal on the carried field text. Those functions live in NumberText, which is meant for formatting and reading. Their comments already say they follow the typed-number grammar of record/NumberGrammar.h. So the grammar is described in the record layer but implemented again in the UI. Keeping a second copy in the UI invites drift. I'd rather point the form at the record-layer functions, record::TypedInteger and record::TypedReal, and drop ParseInt and ParseReal from NumberText entirely.

That means including record/NumberGrammar.h here. The tone-list parser also used ParseInt plus a hand-rolled low-byte mask, so it should move over too. Any other caller of ParseInt, ParseReal or ToneListValues still needs a look. The grammar tests move with the code. They should pin down the same behavior as before: leading whitespace is skipped, inf, nan and hex are rejected, integers saturate to 32 bits, and reals clamp to ±FLT_MAX or underflow to signed zero. FormatReal output should still read back unchanged through TypedReal.